Screening now also records matches against related parties of listed entities, stored with the kind "link". When a stored screening is shown again in the main window, these links are treated as ordinary name matches. A firm that is only linked to a listed entity therefore looks listed. Its mark should show such matches as links, by name or by number, and not as listings.

Today ShownMatch turns a kept match back into a screen::Match by one test: "identifier" becomes MatchKind::Identifier and everything else becomes Name. A "link" record therefore shows as a name hit on a target. ShowStoredScreening then sets mark.identifier whenever any match's kind is Identifier. The batch side already separates these cases: ScreenHit has a target flag, and ScreenResultName returns "link" when every hit is a related party. The window should read stored records the same way.

The kept record doesn't say whether a link matched by name or by number. I infer it from `what`: a name match keeps "property (form)", while numbers keep "INN", "OGRN" or "KPP+INN". So a link whose `what` has no " (" counts as by number. I set match.target to false for links. I then stop deciding mark.identifier from kind alone and use screen::ListedByNumber, which probably needs to require both a target and a by-number kind. That helper and the new target field on screen::Match still need a look in their own files. Tests should cover a link found by INN, one found by name, and a firm with only links, which must not get the identifier mark.